When a database is locked by another program, the application either hangs with frozen windows or, on PostgreSQL, gives up with a plain "time-out" once the whole statement expires. SQLite statements without a time-out wait for the lock with no end. The error dialog explains failures only by error number. A full disk, a read-only database, a corrupt file, a locked database or an unreachable server all look like generic command errors. Waits for another program's lock should end within a bound, and the windows should keep repainting during the wait. The dialog's headline should name, in Portuguese, the cause a person can act on. The number and technical description stay under Detalhes.

Today `preparaComando` calls `sqlite3_busy_timeout` with the command's time-out in milliseconds. With no time-out it passes `INT_MAX`, so a statement held up by another program's lock blocks the interface thread with no practical end and no repaint. On PostgreSQL only `statement_timeout` is set, and only when it changes. A lock wait therefore runs until the statement itself is cancelled (57014) and surfaces as `TempoEsgotado`. Nothing says the database was in use. The `Erro` thrown from `falha`, `falhaComando`, the SQLite failure path and `consultaOdbc` carries a number, source and description only. `TrataErro` builds its headline from `Explicacao(numero)`, so "database is locked" and "disk image is malformed" get the same generic text.

My plan is to attach a cause to the error. `Erro`, `ErroProvedor` and `falha` gain a `Causa` that defaults to `Nenhuma`, so throwers I don't touch keep working. I would rather carry the cause than parse the descriptions in the dialog. Driver texts vary, and the engines give me structured codes. For SQLite I key on the primary code (`codigo & 0xff`):
- BUSY/LOCKED means in use.
- READONLY means read-only.
- FULL means disk full.
- CORRUPT/NOTADB means damaged.
- IOERR and CANTOPEN depend on errno, so I pass `sqlite3_system_errno` and the database path to `CausaDeFalhaEmArquivo`. I fold its folder- or file-read-only answers into "database read-only", since that is the actionable message.

`falhaComando` gets the same treatment from the `QSqlError`'s native code, guarding against a null `sqlite` handle. For ODBC I map SQLSTATEs:
- 55P03 and 40P01 mean in use.
- 25006 means read-only.
- 53100 means disk full.
- Class 08, 57P01 and 57P03 mean the server is unreachable.

55P03 also joins the `TempoEsgotado` states in `numeroPorSqlState`.

For the SQLite wait I replace `sqlite3_busy_timeout` with a busy handler of my own. On the first attempt it stamps an end time from `esperaBloqueio`. Until that time passes it sleeps about 15 ms per retry and repaints. Repainting means `processEvents` with user input excluded, since a statement is still running underneath. It only runs on the application's thread, and a counter exposed as `EsperandoBloqueio` lets other code know it is inside such a wait. Without a time-out, the wait is bounded by a configurable default of 60 seconds rather than `INT_MAX`, which also lets `<climits>` go. During `Open` I set the wait to 1 second, so the file-size probes don't stall. At `Close` I set it to 0: on the first call the end equals now, so the handler gives up at once, and writing statistics is not worth a wait.

On PostgreSQL I add `lock_timeout` and set it 100 ms below the statement's time-out, with a minimum of 1. That way a lock wait fails as 55P03, meaning "in use", rather than 57014. With no time-out, `statement_timeout` stays 0 and `lock_timeout` becomes the same default bound. The applied value is remembered in `bloqueioAplicado`, which `Open` resets to -1 alongside `timeoutAplicado`. The `QSqlQuery` is now built on every call, but each `SET` still runs only when its value changes.

The other pieces are `Explicacao(const Erro&)` in the error module, which falls back to the number's text for `Nenhuma`, and `TrataErro` switching to it. The connection's internal struct needs the new wait fields.

A test should drive `TrataErro` with each cause and check the exact Portuguese headline plus the "Detalhes" suffix. It should check that the details still read "number - description" and that the no-cause fallback text does not leak in. Beyond that, the SQLite cause mapping and the busy handler's bound deserve coverage. Two connections on one file, one holding a write lock, should fail as `TempoEsgotado` with `BancoEmUso` once the command time-out elapses.